The Win32 form window manages its GDI and user handles by hand. Fonts, brushes, menus, image lists and the tooltip window are stored as raw handles and freed one by one in the destructor. Device contexts and font selections are released by hand in several places. Any early exit or exception can leak them. Each resource should be released automatically by whatever owns it. The cryptic scaling helper `S` should also get a clearer name.

Right now `BrushFor` and `FontFor` cache raw `HBRUSH`/`HFONT` values in `brushes_` and `fonts_`. The destructor walks those vectors, along with `menus_` and `image_lists_`, and calls `DeleteObject`, `DestroyMenu` and `DestroyImageList` on each. If construction throws partway through, or someone adds a new early return, a handle leaks. The cleanup order also lives only in the destructor body. I'm switching these containers to owning wrappers (`Font`, `Brush`, `Menu`, `ImageList`, `Window`) from a shared handles header. Each cache entry then owns its handle, and the caches hand out `.get()`.

In `FontFor` I wrap the `CreateFontIndirectW` result before the null check. If that check throws, nothing is leaked, and a null wrapper should be harmless, though I still need to confirm the wrappers tolerate null. I store the entry with `emplace_back` and return `back().second.get()`. That relies on the wrapper being movable. Any pointer into the vector can be invalidated by growth, but returning the raw handle is fine because the handle's value doesn't change.

One ordering point matters. The window must still be destroyed explicitly in the destructor body, because member destructors run only after the body. That way the controls are gone before the fonts and brushes they use are freed. `S` becomes `Scaled` everywhere.

Tests should pin down two things:
- Repeated `FontFor` or `BrushFor` calls return the same handle for equal keys.
- Destroying a form releases every handle, with no GDI object count growth across build/destroy cycles.